The withholding total, the result amount and the complementary-declaration mark are computed by looking up each declaration field and converting it to a number at every call site. Numeric reads should go through the declaration's own numeric lookup, so every amount in this record is read the same way as elsewhere.

Today figures_of sums each withholding field with c.declaration.get(field).number(), rounds the total to two places, and subtracts kComplement read the same way before rounding again. The lambda for kBoxComplementary repeats that two-step read to decide between "X" and a blank. The problem is the repeated chain at each call site: any rule about how a field becomes a number, such as what an absent or blank field yields, probably sits in the value's number() or has to be handled ad hoc. The declaration is the natural place to own that rule once, and I am moving these callers to the declaration's own numeric read. I still need to check what that read returns for a missing field.

I am leaving the arithmetic and rounding as they are and only changing how values are fetched. A wrapper local to this file would also remove the repetition, but other layouts probably make the same calls and would drift apart. Other files that use get(...).number() still need to be looked at. Tests should pin that the total, the result and the complementary "X" or blank come out unchanged for ordinary declarations. They should also pin the agreed behaviour when kComplement or a withholding field is missing or empty.